The confirmation dialog that appears when the window is closed while a ghost is being written shows a hard-coded French title and message. Those strings cannot be translated. They need to go through the application's translation system so the interface can be localised consistently with the rest of the window.

The close-event filter asks the user with QMessageBox::question whether to stop the ghost being written and close. It passes plain string literals for the title "Écriture en cours" and for the message. The description() strings are being moved under the "window" translation context, so these literals are left out of the catalog and would stay French in any other locale. This class is an event filter and probably not a QObject subclass with Q_OBJECT. Using tr() here is therefore not an option. I use QCoreApplication::translate with the explicit "window" context, the same context the description() helper uses, so these strings land in the same group as description()'s.

The dialog's behaviour stays as it is: the same buttons, No as the default, and the arret flag. I keep the source text unchanged and only reflow the long message across concatenated literals, so translators and lupdate see one string. The .ts files need regenerating. A test can check that the dialog text resolves through the "window" context when a translator is installed.